The DAE quality test picks its start, center and end stretches without checking the disc's length. On a short disc those reads can run off the end or out of order. Every stretch should lie on the disc, and a disc too short for three stretches should be refused.

runDaeTest takes the length from ctx.results.discLength and extracts 800-sector stretches at a start, a center and an end. Nothing in the position arithmetic bounds them to the disc. The sector search after them, findUsableSector, also walks up to start+4500 whether or not those sectors exist. I pull the three positions into a small pure function, daePositions. It returns start 0, center at half the length minus 400 and end at the length minus 1000. Below kDaeMinimumSectors (2400) it returns nullopt, so runDaeTest can report instead of reading past the end. findUsableSector gets clamped to LBA 0 and discLength-1.

The arithmetic test should pin both extremes. A 333000-sector disc gives center 166100 and end 332000. At exactly 2400 sectors the center is 800, right after the start's 800 sectors, and the end is 1400, with end+800 still within the disc. 2399 and 0 both give nothing.